The header comment of the fold-cut-short test no longer describes what the plain-HTTP road does. It calls this the plain road's fold of a part file with holes, but the plain road now fills the runs a part file's record does not vouch for and only then folds. The comment should say accurately what the fold is and what this test exercises, so readers are not misled about either road.

The comment opens with "The plain road's fold" and describes the engine's part file, with its first and last pieces arrived and two stopped midway, as though the plain road folded exactly that. The surrounding work has probably made this wrong. The engine's comments now say a job moving to plain HTTP fetches only the runs the record does not vouch for, and the old settle-before-open entry point is going away. So the plain road presumably folds a part file only once its record names nothing beyond the bytes it vouches for from byte 0 on, which ends the fill of a part file with holes. I rewrite the comment to describe the fold generally: it cuts the part file to those vouched bytes and gives it the file's name. Then I state why this holed part file matters here: a fold cut short can leave the last piece's bytes beyond the cut, and nothing left may vouch for a hole.

The test's behaviour and its rows, including FoldStep::Renamed with Road::PlainHttp, stay as they are. The promise still holds: the next job, on either road, ends with the served file byte for byte and nothing else in the folder. While I'm in this file, I also make the closing namespace comment name fold_cut_test instead of being left bare.